A viewer built on the sound library needs transport controls. Today a channel can only be played, stopped and queried for its position. It cannot be moved to another point, and it cannot be silenced while it keeps running. The viewer needs both, so it can scrub and mute the soundtrack in step with the picture.

The header exposes position and is-playing queries but no way to move a channel or keep it out of the mix. Sources only offer rewind and sequential read, with no general random access, so I seek the simplest way every format supports. I rewind, then decode and discard up to the requested frame in 4096-frame chunks, under the mix lock. The cost grows with the position, and I document that. A frame past the end leaves the channel at its end and stopped. A looping channel wraps instead, with a guard so an empty source cannot spin forever. A negative frame, an unknown handle or a failed rewind returns 0. Playing or stopped is otherwise kept as it was.

Mute is a flag on Channel. mix_block still reads and advances frames but skips adding to the mix, so position stays true. These are viewer-only calls looked up by name, not part of the player's 13. The test should check the rejections, a seek to an exact frame, that a stopped channel stays stopped, clamping to the length, and that a muted playthrough reaches the end with a zero peak.